The steps that install a copied file (checking that the old file can be replaced, copying the data, renaming the new file into place) report failure by returning an error code, with 0 meaning success. Most other helpers in the project instead return a bool and hand the code back through a pointer. This mix makes call sites easy to misread: a non-zero result from a check means it failed. I want these steps to follow the project's usual convention so callers read consistently. The codes users see must not change, including a sharing violation (32) for a loaded plug-in.

Today `CheckReplaceable`, `CopyData` and `RenameInto` each return a DWORD, where 0 means success and anything else is the Windows error code. `CopyIntoPlace` already uses the other convention: it returns bool and writes `*code`. Inside it, the DWORD results are assigned into `*code` and tested with `!*code`, sometimes in the same expression as the assignment. `CreateTemporaryFile`, `OpenIn` and `NameReachesFile` are bool-returning, and the neighbouring helpers elsewhere, such as `OpenFileInside` and `ReadProfileImage`, are moving to bool results too. These three are the odd ones out.

I'll make each of them return bool for success and take a `DWORD* code` that is filled in on failure. For `CheckReplaceable`, a missing file still counts as replaceable: it returns true when the open fails with ERROR_FILE_NOT_FOUND. In that case `*code` holds that value, and the caller ignores it because the call succeeded. A sharing violation (32) from a loaded plug-in and 5 for a folder come back as false with the open's code, as before. In `CopyData` the local variable is currently named `code`, which would redeclare the new parameter in the same scope, so I'll rename it `failed`. The loop logic stays identical: a zero-byte write still becomes ERROR_WRITE_FAULT, and the time is copied and the file flushed only when nothing failed. At the end it writes `*code = failed`, so `*code` is 0 on success just as the old return value was. `RenameInto` sets `*code` only when the NTSTATUS is negative, translated through `RtlNtStatusToDosError`.

In `CopyIntoPlace`, `!*code` can no longer stand for "everything so far worked", so I'll carry a `copied` bool instead. If `NameReachesFile` finds the temporary name no longer reaches the file, I'll set ERROR_FILE_INVALID and clear `copied`. The rename runs only while `copied` is true, and the success branch is keyed on `copied` rather than on `*code` being zero. Deriving success from the return values rather than from the code value is what the new convention is for.

One place needs care: after a rename is refused with ERROR_ACCESS_DENIED, the code re-runs the replaceability check to tell whether another program opened the file in the meantime. Passing `code` to that second check would overwrite the rename's error even when the check says nothing useful. So I'll give it its own `check` variable. Only when the check fails with ERROR_SHARING_VIOLATION does `*code` become 32; otherwise the rename's code stands.

I'd rather not make the out-parameter optional or return a struct. Every caller needs the code on failure, and a bool with a pointer matches what `CreateTemporaryFile` and `OpenIn` already do in this file. I still need to check the rest of `CopyIntoPlace`, past the renamed branch, and any other callers of these three helpers. None of them should assume the old return form or read `*code` on a path where it is now left as set by an earlier step.

Tests should confirm that the outward behaviour is unchanged. A missing destination should install normally. A destination held open without sharing should fail with 32, and a folder of that name with 5. A copy that runs out of disk space should report 112. A swapped temporary name should give ERROR_FILE_INVALID. A rename refused because another program opened the file after the first check should still report 32 rather than 5.